In the holder stage, a move can lose a real holder contact. This happens when the first holder section's image lies wholly beside the stock grid but a wider section further up does meet the stock in mid-move. Mode 2 should report that contact and mode 3 should cut the move there, and today neither happens.

Two feed problems also need fixing. A vertical move that gets split should have its contact feed written once around the piece, not twice. An explicit feed written for a piece must stay in force for the moves after it and must not be replaced by the base feed.

In `measure_line`, every holder section is swept over the move. The first section fixes the move's sample count from `stk_sweep.steps`, clamped to at least 1 and at most `STK_STEPS_MAX`. A section whose image lies wholly beside the grid sweeps nothing: it returns 0 steps, no flags and no depth. Even so, it fixes `steps` at one sample. A wider section after it that does reach the stock then has its flags cut to `min(S, steps) + 1`, which is two. Any contact in the middle of the move is dropped, so the move is neither split nor reported.

The fix is to let only a section that actually ran fix the count. That means a section with a positive step count, or one with a depth but no steps, which is the vertical case and counts as one sample. I also move the `md > 0` skip ahead of the flag copy, so a dry section builds no flag copy. If no section swept at all on a non-vertical move, I set one sample with an empty mask after the loop, which treats the move as meeting nothing. That covers the all-beside-the-grid case, which otherwise would leave `steps` at 0 and make `sample_len` and the split logic divide by it.

Another option would be to keep the first count and re-sample later sections whose counts differ. That would be more work than needed. The sweep's count is one number for every section that runs, because it is the cells along the move's longer axis. So taking it from the first section that runs is enough.

In the vertical branch of `line_move`, a split already writes the contact piece's feed in front of the piece and the move's own feed behind it. Afterwards the code still calls `feed_around` whenever `h.contact` holds in mode 3 and up. A move split going up therefore gets those feeds twice. I add a local `split` flag and skip `feed_around` when the split has happened.

For `optim_feed_here`, I want to spell out how the feed is written, instead of relying on `write_feed_form`, whose effect on the following moves needs checking. The form is chosen in this order: rapid (4) for -1, maximum (27) for other negative values, then the named machine feeds tested as 3, 26, 25 and 2 against the base word in `PRM9[0]` scaled by each percentage, and otherwise explicit (1). An explicit value temporarily replaces the base feed word, with `BaseFeedKeep` restoring it. The value goes out through `STPV01` and `PTAMCH`. After an explicit write, `TECHST` is left looking like a code already written, so later moves' machine state does not write the base feed over it.

I also add comments on why gaps are measured by sample length rather than by the rounded-slope cosine, why a move handled whole in contact gets the contact feed, why clear pieces keep code -1, why `pending` stays at 1 after the last transition, and why the arc's contact piece ends where the clear run of more than 2 D begins. The header and `#include "blocks/tech.h"` for `TECHST` and `STPV01` come along with this.

The test pins the new geometry with a grid starting at y 15 and the slot along y 0. The holder has a first section of radius 12 that lies beside the grid and a wider second section of diameter 33 that reaches the wall between x 30 and 50. In mode 2 the test expects the reach message in the transcript. In mode 3 it expects cuts near x 30 and 50, widened by the section's edge distance and within a few cells.